Point sets can only be saved in the ".mps" format today. Users who exchange landmarks with other tools want them written as ".mrk.json" markup files and as ".csv" point lists too. The writer registry should offer both extensions for point sets, alongside ".mps".

Today the FileWriterRegistry resolves a point set only to PointSetWriter for "a.mps". Its GetExtensions for point sets returns just ".mps". The framework IO factory registers three writers: ImageWriter, SurfaceVtkWriter and PointSetWriter. So there is no way to write a point list format. I'm adding a separate PointListWriter and registering it with the factory next to PointSetWriter, not teaching PointSetWriter more formats. That keeps the ".mps" writer unchanged. It also matches the new PointListReader on the reading side, which I'm registering together with a DicomSeriesReader. The factory's doc comment needs to list the new formats and writer. The adapter count in the registration test goes from 4 to 6.

In the registry test I'll pin down that both "a.mrk.json" and "a.csv" with a point set resolve to PointListWriter. "a.mps" must still give PointSetWriter, and "a.MPS" must still give nothing. GetExtensions(pointSet) should list ".mps", ".mrk.json" and ".csv" in that order. The double extension ".mrk.json" is the edge case: matching has to use the full suffix and not just ".json". A tree command test should also check that points written to both formats read back to the same positions.